Key names in key assignments should not depend on a keyboard layout that the main settings page creates for itself. The layout should come from the application's shared services, so every page and popup names keys the same way and tests can fix the layout to get deterministic names.

Today CDlgMainSet builds its model and the CSettingDlg popup from its own `layout_` member. I am putting a `const KeyboardLayout&` into PageContext and having the page use `context.keyboardLayout` in both places. The page then borrows the layout instead of owning one. The same layout has to reach AppServices, so the brace initialiser for AppServices gains a layout after the `startProgram` lambda. Every caller has to supply one, including this CQ580ZDriverDlg test fixture.

In the fixture I am adding a `UsKeyboardLayout keyboardLayout` member and passing it to AppServices. A fixed US layout keeps key names the same no matter what layout the host machine uses. Because AppServices only holds a reference, the fixture member must outlive every use of it. The member is declared after `services` and `dialog`, so it is destroyed before them. That is probably harmless unless their destructors read the layout, but I still need to check it. The main page test fixture also has to pass a layout into its PageContext.